When a large file that another program holds open for writing, such as a log, is read, that program can no longer cut its file short for as long as we keep the data. A writer should keep full control of its own file, because reading a log must not break the program that writes it.

Right now ReadOpen maps any file whose size is at least gMapFrom. On Windows the system refuses to cut a mapped file short, so a logger that truncates its file fails until our view goes away. The old test missed this. It only appended to a mapped file and checked SourceChanged. I want a check on the open handle that says whether mapping would hinder a writer, and when it would, the file is copied instead. On Windows I can ask for a second handle with ReOpenFile that shares only reading. A sharing violation means another writer is there. Any other failure should probably still allow mapping. On POSIX the check returns false, since anyone can cut a mapped file short there.

I could use MappingLocksFile to never map on Windows. That would give up mapping for every large file, not just files other programs are writing, so I prefer the per-handle check. The header comment on the Windows MappingLocksFile also needs rewording, because the new check now covers the case where another program is already writing. The test keeps MapFrom(4096) so the file would be mapped. It should then have the writer Resize its file to 10 and expect success. After that, the block should either still hold the bytes that were read or report SourceChanged. Whether POSIX reports the change after such a cut still needs a look.